The `norvo mcp` command does not record the startup-timeline "exit" mark when it finishes, while `norvo render` does. The two headless commands set up and tear down the same way, so they should finish the same way. Their startup and teardown are duplicated in main, and the copies have already drifted apart.

Today main has two nearly identical branches, one for "render" and one for "mcp". Each picks headless graphics, initialises gtkmm internals, runs its command, removes our sandbox leftovers and returns the status. Only the render branch calls `StartupTimeline::mark("exit")`. That gap is the drift: one copy has the mark and the other does not. I could add the missing call to the mcp branch. But the two copies would still be waiting to drift again. So I'm folding them into one branch: a `render` bool picks which `run` to call, and everything around the call is shared. The check of argv[1] still only runs when argc > 1. Any other argument still falls through to opening a note.

This is part of a wider cleanup. The closed-stream message and the SIGPIPE ignore that both commands repeat move into a shared helper next to `guardClosedStreams`. Each command keeps its own wording for the closed input and output messages. A test should check that `norvo mcp` now leaves an "exit" mark. It should also check that both commands still remove leftovers and return their command's status.